The catalogue builder only proves and catalogues the conduits drawn in the one collection file. A user who has found or drawn a conduit of their own cannot get it into the catalogue without editing that collection. I want to pass extra conduit files on the command line with `-a`/`--add` (repeatable) and have each one proven and catalogued after the collection's conduits. Since the user asked for these conduits explicitly, any that does not make it into the catalogue should fail the build with a message naming its file, not be dropped silently.

Today `buildCatalogue` reads the collection from the pattern, runs `proveAll` and `keepDistinct`, and, once the collection is read, fails only when nothing at all is kept. Conduits that fail to prove or are dropped as duplicates simply go into `build.leftOut`. That is fine for a large collection, but it is wrong for a conduit the user named on purpose.

I plan to keep the existing signature as a thin wrapper that passes no added collections and a throwaway `errorFile`, and add an overload that takes the added files, each already read into a `Collection`. In `addConduits` their conduits go after the collection's. Each one's `index` is set to its new position, so indices stay dense and proving treats them like any other conduit. Each file's notes get as a prefix the `addedFrom` of its first conduit, read after that conduit has been moved out, and its `herschelCount` is added to the collection's. I record `collectionSize` before the append so later code can tell the two groups apart. `DrawnConduit` gets an `addedFrom` field, which stays empty for the collection's own conduits. The note prefix reads `addedFrom` from the file's first conduit, so this assumes each added file yields at least one conduit. I still need to check that the reader guarantees this.

After proving and `keepDistinct`, I scan `leftOut`. The first entry whose drawn conduit has a non-empty `addedFrom` sets `errorFile` and an error that includes the conduit's `displayName()` and the left-out reason. This covers both failing to prove and being dropped by `keepDistinct`. The check runs before the "no conduit passes" check. The front end parses the option, reads each file and reports read errors with the file name. `isolatedIn` moves into the field code so the added-conduit reader can probably share it.

Tests should pin down three things. Added conduits are numbered on from the collection's. A failing added conduit sets `errorFile` to its file. A collection-only build keeps `errorFile` empty.